Today two sync runs of the same project against the same server can upload or delete files at the same time and interfere with each other. A run should hold a lock on the server from its first upload until it ends. If another run holds that lock, this run should fail as a whole with a clear reason. A user also needs a way to break a stale lock by hand with `--break-lock PROJECT.batch-dropvan`.

Right now TrkSyncRun holds only the local record's run lock, which InUseElsewhere and Close use. Nothing stops a second machine or process from changing the same server target in parallel. TrkDropvan::SyncFile checks run_.Refusal() and goes straight to uploading. EndRun calls RemoveDeletedFiles unconditionally. So the server lock belongs in the shared per-run state next to the store and listings. I add a TrkServerLock, held by unique_ptr and never null, built in the TrkSyncRun constructor. It gets its own uploader, set up from the account and the run's profile, because the workers' uploaders each belong to their own session.

Workers take the lock before the first upload. EndRun also takes it before deleting, so a run with nothing to upload still cannot delete without the lock, and it releases the lock at the end. Refusal has to surface at the run level through a new virtual, TrkChainShare::Refused. TrkRun passes it on, and TrkMain then throws it after the log is written. A stop must not be reported as a refusal, so Refused maps "stopped" to empty. Tests should cover a held lock causing every file to fail and the run to throw, deletions being skipped when the lock is not taken, the lock being released at EndRun, and a stop giving no refusal.